Keystroke latency in local shell terminals is higher than it should be. Every terminal shares the connection's strand, and every small echo costs an extra read of the master plus a 64 KiB buffer resize. Interactive typing should feel immediate, and the file's header comment should describe how terminals actually run.

Today each local shell runs on its connection's strand, and the header says no thread is started. The output reader resizes a string to kTerminalChunk on every pass. After each read it also tries a direct ::read for more, whatever the size of the first read. So a one-byte echo pays a second syscall and a big buffer resize. I want a terminal over a plain connection to run on an event loop of its own, one thread that owns its socket, master and pidfd. Then a keystroke and its echo are each handled by the thread that saw them arrive, with no cross-thread hop. Over TLS I keep it on the connection's strand, since the TLS stream probably can't be moved as easily.

In the reader I switch to one reused buffer. I also skip the extra read when the first read falls below a short threshold. A long read still coalesces up to 64 KiB. The header comment has to change to match, and the "No thread is started" line goes. Tests should pin down three things. Short echoes go out at once as a single frame. Bulk output still fills frames. Teardown (SIGHUP, the SIGKILL grace period, reaping) still works when the terminal runs on its own thread.